Logging in to a mail server that offers only AUTH PLAIN, as Dovecot does by default, fails today, because the client always uses AUTH LOGIN. When a login is refused, the user sees a generic "Authentication error" with nothing of what the server replied. When the TLS handshake fails, the message holds only the socket's error text, which cannot tell a wrong server name from a certificate the system does not trust. The client should log in with what the server offers. Refused logins and refused certificates should say what went wrong: the server's reply, or which certificate check failed and whose certificate it was.

Today `logIn()` sends `AUTH LOGIN`, then the base64 account, then the base64 password, and expects 334, 334, 235. It never looks at the mechanisms the server advertised in its EHLO reply. So a server that lists only PLAIN refuses the first command, and the user is told the password is wrong. A rejected password surfaces as a plain `SmtpError` with the server's code. That is hard for callers to tell apart from any other SMTP failure, so the connection test falls back to a fixed sentence. On the TLS side, both `connectToServer()` (port 465) and `startTls()` wait on `waitForEncrypted` and throw `SmtpError` with `errorString()` and code 0. The handshake errors the socket collected are discarded.

For the login, I will read `m_extensions` for lines starting with "AUTH " or "AUTH=", the older form some servers still send. I pad the remainder with spaces and look for the mechanism as a whole word, so a mechanism whose name merely contains "PLAIN" does not count. PLAIN is preferred because it is a single round trip. Per RFC 4616 its response is an empty authorisation identity, NUL, the account, NUL, the password, with the strings in UTF-8, sent inline after `AUTH PLAIN` and expecting 235. If PLAIN is not offered, or no mechanism is named at all, I keep the existing LOGIN exchange unchanged. The prompts stay unread, since some servers word them oddly. Whether the stored extension lines are uppercased needs a look, since the match is case-sensitive.

The exchange goes into its own `authenticate()` so its failures can be classified in one place. A cancellation is rethrown untouched. It is caught first because it is probably an `SmtpError` subclass. An error with code 0 is a transport or timeout failure, not a refusal, so it is rethrown as is. Anything carrying a server code becomes a `LoginRefused` that keeps `what()` and the code. The header gives it the Blocked outcome, so a wrong password does not count as a per-recipient failure. The message probably reads like "AUTH PLAIN refused: 535 …", which lets the connection test pass it on.

For TLS, both call sites share one `awaitEncryption()` that takes the leading words ("TLS connection to", "TLS with"). When `sslHandshakeErrors()` is empty, the old message is kept word for word. Otherwise I throw `CertificateRefused`, a code-0 `SmtpError`. Its message names the host we asked for and the certificate's subject display name plus its subject alternative names. It also lists the failed checks, de-duplicated and joined with "; ", so a self-signed certificate and a name mismatch read differently. The certificate comes from the first error, or from `peerCertificate()` when that error carries a null one. An empty subject is reported as "no name".

Elsewhere, the header declares both classes and the two private methods, and its top comment should say the login uses PLAIN when offered. `testServerConnection` needs an optional detail out-parameter and a `CertificateRefused` result. The blast check should switch on the result: a refused certificate gets the detail plus advice about the server name field, not the "cannot connect" wording. A refused login appends "The mail server said:" and the detail.

Tests should pin down several things. A server offering only PLAIN and one offering only LOGIN both pass, with the auth log showing "AUTH PLAIN press" or "AUTH LOGIN press" respectively. The existing encrypted-login test now expects PLAIN. A wrong password yields detail containing " refused: 535 ". An untrusted self-signed certificate names "localhost (localhost, 127.0.0.1)" and mentions self-signed. A certificate made out to another DNS name reports that the host name did not match.